Adding files to the job list probes each file on the GUI thread through the engine's single shared probe. A many-file add freezes the interface, and there is no way to abandon a probe that is taking long. The aim is for an add to probe files on a worker thread and pass the result to the task built on the GUI thread, so the file is opened only once. A probe whose caller has given up should stop. The test fake engine needs the same ability, so tests can drive per-thread probes and simulate a load that hangs until it is broken off.

Right now the fake engine hands out one FakeProbe through AVProbe(), and tests script it directly: its loadResult, its unloadable file, and the calls list it records. The engine interface is gaining a NewProbe(stopped) factory that returns a probe owned by the caller and meant for a thread other than the GUI thread, so FakeEngine has to implement it too. The simplest fake that keeps existing test scripting working is a wrapper that forwards each load to the engine's single FakeProbe. That way loadResult, unloadable and the recorded calls still govern behaviour, and tests don't need a second set of knobs.

Forwarding to a shared FakeProbe from several threads is a problem, because FakeProbe mutates calls and holds last-error state. So I serialize loads with a mutex in the file's anonymous namespace. Under that lock I copy into the wrapper the error message, the error kind, the stream info, the file size and the info text. After that, each thread reads its own copy and not the shared probe. That also matches the per-thread ownership the real engine has. The real engine builds a fresh TAVProbe for each call and sets its Stopped callback.

To test breaking off a load, the fake gets a heldFile. A load of that path first waits, outside the lock so other threads' loads are not blocked. It polls stopped() every millisecond and gives up after a minute so a broken test cannot hang forever. It increments holding when the wait begins and breakOffs when it is cancelled. These counters are atomics on FakeEngine, since the test thread reads them while the worker is running. A test can then check that a cancelled add both began the hold and broke it off, and that the GUI side never waits a full minute.